Today the relay picks a connection's way out and opens the tunnel from the original destination address alone. It never looks at the client's first bytes for a host name. Rules that match by name cannot apply, and proxies get only a bare IP. The relay should learn the name from the opening bytes before choosing, pass it on, and still forward those bytes unchanged.

Right now a RelayConnection moves from awaiting_entry through handshaking to relaying, and _read_first_bytes reads nothing before the upstream is chosen. host_name is never filled from the traffic itself. I am adding a sniffing stage between them. While in it, the connection wants only READ on the client side, and the loop gathers what it reads into first_bytes, capped at a limit. Those bytes belong to the loop thread alone. They later go into the TunnelOrder so the handshake job sends them first, exactly as read. host_name is still written under the table lock and read by snapshots, so I note that next to it. A reason string records what chose the way out, so snapshots can show it.

I could sniff inside the handshake job instead, but the way has to be chosen before that job runs. Skipping cases matter. Servers that speak first never sniff. Sniffing is skipped when reading host names is turned off. A chooser that already settles on block or direct also skips it. Tests should check that the forwarded bytes are identical to what the client sent, that nothing overtakes them, that the wait ends at its deadline, and that the tunnel falls back to the IP when the proxy cannot resolve the name.